Sample intervals below a whole second now run on a grid of their own, and a grid slot can be missed because the previous read was still in progress. The run record JSON neither shows that reason among the missed-sample counts nor records the interval that was actually used. Grid runs should report both. Records of runs on the one-second tick should come out exactly as they do today.

Today MissReasonKey maps every MissReason to a JSON key. RunRecordJson loops over all kMissReasonCount reasons to fill missed_by_reason, and the settings block lists the port's line format. Now that MissReason gains Late and the count goes to 8, MissReasonKey needs a case for it, giving the key "late". Without that case a Late miss would be written as "unknown". Write only the grid interval, and only on grid runs, to keep records of whole-second runs from drifting in shape.

Only a grid run can produce Late. So I compute SamplesOnGrid(settings) once. When the run is not on the grid, I skip Late in the loop, which keeps those records' keys unchanged. When it is on the grid, I add settings.sample_interval_s, written as sampleIntervalMs / 1000.0 so that values like 0.25 s come out as a fraction. I considered always emitting "late" with a zero count, but that would change every existing record for no gain. A test should cover three things. A whole-second run has no "late" key and no sample_interval_s. A grid run carries both. A count of several Late misses is written through as given.